When the verifier rebuilds the same generated source several times, each build deletes the previous object and listing and runs nasm again, even when the source has not changed and only the link step differs, for example when a later pass pins section placement. On small programs this repeated assembly costs about as much as the whole check. Callers should be able to ask a build to reuse the object and listing already sitting beside the source and only relink. Any build that can't reuse them should still assemble from scratch. Scratch files written for one-line assembly also shouldn't pay the cost of durable writes.

Today `build` works out the listing, object, map and product paths from the source stem and removes all four before doing anything else. It then always runs nasm, for ELF with `-f elf32` or `elf64` (plus DWARF and a listing when `Detail::LinesAndDebug`), and after that assembles every extra source from `link.srcs` before linking. Nothing lets a caller say that the object from the last build of this exact text is still good. So a second build of an unchanged source, made only to relink with different options, pays for assembly again.

I'll add an `Assembly` argument to `build`. With `Assembly::Kept`, the existing object is reused only if it can really stand in for a fresh one. The format must be ELF, because a flat binary has no separate object and nasm writes the product directly. `lstat` must find the object as a regular file. When lines are wanted, the listing must also be a regular file. Using `lstat` with `S_ISREG` means a link or anything odd at those paths does not count, and the build falls back to assembling. To make this check, `elf` and `lines` have to be computed before the removal loop instead of later. In the kept case the map and product are still removed, since the link always writes them again, but the listing and object stay.

When kept, nasm is not run. Rather than restructure the error handling, I'll start `ProcResult` as started with status 0, so the missing-tool and failure checks that follow pass through untouched. The extra `link.srcs` are also skipped, because their objects were probably produced by the earlier build. That assumption is worth checking against `extra_objects` and how those objects are named. If they are removed somewhere between builds, a kept build would link without them.

The callers need to change too. `check` has to pass the assembly mode through, and the disassemble path needs a way to build whole and then relink with the kept object. The default must remain a fresh assembly everywhere else. Separately, the one-line source in `assemble_line` and the other temporary sources are throwaway files, so they should be written with `files::Sync::Scratch`. Probably that skips the flush a durable write does.

A test should pin down the following:
- A kept ELF build with an existing object and listing does not invoke nasm, and still produces a linked product and map.
- A kept build whose object is missing, or is a symlink, assembles normally.
- A kept build with lines requested but no listing assembles.
- A kept request for `Format::Bin` behaves exactly like a fresh one.
- The fresh default still removes stale objects before assembling.